The name-numbering and transfer-list code compares and scans file names through the global table of host functions. Tests therefore have to fill that table and clear it afterwards before they can run. Name comparison should come in as an explicit dependency, so that tests can supply fake rules and need no host setup.

At present the OutOfRangeDigits fixture fills the global hostFunctions from hostkit::MakeStandardFunctions in its constructor and calls ForgetHostRecords in its destructor. It does this only because NumberOfName reaches the host's comparison and scanning functions through that global. In the transfer code, SameName calls hostFunctions.LStricmp. The transfer-list tests set up their own LStricmp, LStrnicmp and sscanf wrappers for the same reason. I want NumberOfName and BuildFolderList to take a NameRules reference. FolderIndex holds one and calls its Same method. The "%d" scan becomes a local FieldNumber that rejects a leading '-'. That way nothing global has to be installed.

In this test the fixture now holds a fakes::FoldingNameRules member and passes it to NumberOfName. The includes for host/Host.h and StandardFunctions.h go away. The test still has to pin down that every width from 1 to 9 writes "p_" plus its digits plus ".jpg", and that it reads back the same number. This has to hold for stored counts outside 2 to 9.